The twin-lens window can only save the red/cyan anaglyph: "保存" writes the preview, and "大きいまま保存" writes the full-resolution anaglyph as PNG or JPEG. People who want to share the pair in other common stereo forms cannot do it from the window. They want a side-by-side picture, a multi-picture (MPO) file, or a wiggle GIF. The File menu should offer a way to save the pair in another form, at full resolution. The save dialog should offer the file kind that suits the chosen form. A failed write should be reported the way the existing saves report it, and Cancel should stay silent.

Today saveFullResolution crops the output and opens the save dialog itself. It builds a FileDialogSetup from the sheet profile with a fixed PNG-then-JPEG filter, the dialogs' folder and this window as owner. Then it sets the busy pointer, makes the full-resolution picture, encodes it by the chosen name, writes the bytes, restores the pointer and shows saveFailedText if nothing was written. All of that sits in one function, and the only thing saved is the anaglyph. The window has no way to choose a different form of the pair.

I want a second save path for the other forms. It would duplicate almost everything, so I split the shared parts out. askSaveName takes a filter, opens the dialog with its first entry chosen, and returns the name or nullopt for Cancel or an empty name. finishSaving takes the encoded bytes and the name, writes them with writeFileBytes, drops the busy pointer and reports a failure. Empty bytes count as a failure, as they do now. saveFullResolution keeps its current behaviour on top of these two.

The form choice needs its own small dialog, a StereoSaveDialog (form10). I create it lazily the first time it is asked for and keep a pointer, so the dialog holds its state between uses and tests can reach it through stereoSaveDialog(). It should be window-modal rather than a blocking exec, which is why its ＯＫ continues into a separate step, saveChosenForm. That step asks for the name with a filter that follows the form: "(*.mpo)|*.mpo" for the multi-picture file, "(*.gif)|*.gif" for the wiggle GIF, and JPEG first then PNG for the side-by-side forms. saveChosenForm then writes the pair. The anaglyph form should come out exactly as "大きいまま保存" writes it, so it reuses makeFullResolution rather than a second path. Side by side goes to JPEG unless the name asks for PNG, so encodeJpeg is wanted alongside encodeByName.

For edge cases, the forms that carry both photographs make no sense with one slot empty, so they should wait until both are filled. Cancel at either dialog must say nothing. The busy pointer has to be reset on every path, which finishSaving guarantees once encoding is done. Other changes are needed elsewhere: the menu item mnusaveother goes in the File menu after mnusavelarge, the window includes the new dialog and stereoformats headers, and the control list in the header comment needs updating.

Tests should check that the filter matches each form and that Cancel writes nothing and shows nothing. They should also check that a failed write shows the save-failed message, and that the anaglyph form's bytes match what "大きいまま保存" produces. The MPO output should split back into the two views, and the GIF should decode as two frames at the chosen delay.